After one Open or Save command, the file dialog stays alive but hidden between commands. Its file-name completer can later pop up on its own, even with the dialog closed, and take the keyboard from the main window and from the next dialog. Keyboard focus should stay where the user expects after a file command.

Right now the window builds the open and save QFileDialog lazily, on first use, and keeps them in openDialog and saveDialog for the life of the window. The header comment explains why: building one costs about a third of start-up. The file names they propose are kept in openDialogFile and saveDialogFile. The trouble is that a hidden dialog is not inert. Its completer restarts a completion that found nothing once the folder finishes loading, even while the dialog is closed. The popup then grabs the keyboard. So keeping the dialog around is the cause.

I'll have OpenDialog1 and SaveDialog1 return a fresh std::unique_ptr<QFileDialog> on each call, set up with the stored file names, and drop the two member pointers. Hiding the popup or disabling the completer instead would fight Qt internals. Because creation moves from first use to each command, start-up stays cheap. The callers must hold the pointer only until chooseFile returns. MenuOpenClick passes OpenDialog1().get() inside the full expression. MenuSaveClick scopes the dialog in a lambda, so the dialog is gone before the file is written. Any other users of the old members still need a look. The dialogs must still propose the remembered names, since setDialogFileNames stays. A test should check that no QFileDialog object survives after a command, and that the next one proposes the stored file name.